Turning auto-start of the live guard on or off locks the prefs file's folder but then reads and writes the file by its path again. So the read and the write can land somewhere other than the folder that was checked and locked. The config folder is also made with the general-purpose folder creation, not the way data folders are meant to be made. The setting should be read and replaced inside the locked folder, and its folder made under the same rules as other data files.

Today `set_auto_start_live_guard` builds the prefs path and creates its parent with `platform::create_folders`. It takes `platform::lock_for_change(path)`, then calls `load_prefs(config_folder)` to get the current flag. That recomputes the path and calls `read_data_file` on it. Finally it writes with `write_file_atomically(change->file, ...)`. Both the read and the write go back to a path string after the lock was taken. The data-file layer is being reworked so that a change works in the folder it walked and holds open. `DataFileChange` is becoming a class with `read`, `replace` and `name`, and `file` becomes an accessor. So writing through `change->file` no longer fits, and I want the read-modify-write to go through the change object.

I don't want to duplicate how prefs content is read into a flag. So I pull that part of `load_prefs` into a local helper, `auto_start_flag`, which takes a `Result<std::optional<std::string>>`. It returns false when the read failed or there is no file, and otherwise parses with `user_prefs_visitor`. `load_prefs` then just applies it to `read_data_file`, and the setter applies it to `change->read(MaxDataFileBytes)`. Both callers keep the same meaning. The history writer gets the same treatment in parallel with `stored_history`. Folder creation switches to `create_data_folder`, and the `platform/files.h` include goes away.

A test should enable auto-start with no prefs file and no config folder, and check that the folder and file appear and the flag reads back true. Toggling it off should then read back false. Where the prefs path is a symbolic link to a file, the link should stay and the file it leads to should be replaced.